The trade window can only handle vehicles. It always reads the vehicle tables, shows the vehicle picture and takes the single "trade window open" flag. There is no way to buy spare parts into the parts stock with it. We need a parts-purchase variant that writes to the parts order tables and uses the parts wording and picture in its title. Any number of these windows should be able to stay open at once, without blocking or being blocked by the vehicle trade window.

Right now `Tmobile` is built from a mode and a parent only. `readSettings` always calls `VehicleTradeTables(kind)` and keeps the title words that `TradeWindowKindFor` gives. It loads `business.jpg` from the data folder as a fixed string. `firstActivation` always sets `processState().TradeWindowOpen` and records that it owns the flag. A parts purchase shares almost all of this flow: same supplier table, same prefix column, same document handling. So I'd rather parameterise the existing window than copy it.

I'm adding a goods choice, vehicles or parts. It goes into a protected constructor so that a parts-purchase subclass can use it. The public two-argument constructor delegates with vehicles, which leaves existing callers alone. For parts, `readSettings` picks `PartsPurchaseTables()`. It replaces `kind_.titleWords` with the items' VAT or flat purchase title, chosen by `HasVat(kind)`. The picture now comes from `tables.items.picture`, so vehicles still get `business.jpg` and parts get their own picture without a branch here. The per-item behaviour (availability, counting every item, own tax rate, warranty date) lives in `TradeItems`, so the window itself only needs the goods switch. Only vehicle windows take the trade flag. `ownsTradeFlag_` stays false for parts, so `releaseTradeFlag` should leave the shared flag alone when a parts window closes. That still needs a look.

Tests should pin down a few things. A parts window must neither set nor clear `TradeWindowOpen`, and several can open together. Its title must match the VAT or flat purchase words for the company's tax system. Its documents must go to `ordersv`/`ordersv1`. The vehicle window's tables, title and picture must stay the same.